If a host calls set_parent again from inside register_timer, while the first editor open is still registering its timer, the plugin takes a second host timer. At destroy only one timer is given back and the other leaks. Re-entrant opens should still leave exactly one timer, and destroy should return it.

Right now open_editor swaps in the new window and then, if `timer` is empty, calls the host's register_timer. It only fills `timer` after that call returns. A host that re-enters open_editor from inside register_timer finds `timer` still empty, so it registers a second timer and stores it. Then the outer call returns and overwrites `timer` with its own registration. The inner id is lost, and close_editor can only unregister the one that remains.

I'll add a `registering_timer` member next to `timer`. It is set just around the register_timer call and cleared afterwards, and open_editor skips registration while it is true. An inner call still replaces the window, which is the wanted outcome. The outer call then records its timer as usual. I considered storing the id before the call returns, but the id only exists after the host writes it, so a flag is simpler. The header comment on open_editor should explain this. A test should open from inside on_register_timer and check that there is one registration and one live window. After destroy it should check that no timers are live, that the unregistered count equals the registered count, and that `timer` is empty.